When the netlist compile job stops on an error (the sheet list cannot be built, a sheet does not load, or a net file cannot be written), the net files of the sheets it did not reach are left from an earlier run. A link that follows reads them as if they matched the current schematics and produces a result that silently mixes old and new data. After a failed compile, a link should never pick up a stale net file. It should report those sheets as missing. The old files should stay recoverable under their backup names (NAME.NBK), not be lost.

Today `netlist_compile` asks `list_project_sheets` for the sheets and returns `error.code` straight away if that fails. Inside the loop, a `load_schema_file` failure or a non-zero `write_net_report` frees the list and returns that code at once. The header comment argues that stopping at once keeps stale files from being taken for this run. It does the opposite. Every sheet after the failing one, and the failing one itself, keeps whatever net file an earlier run wrote. `netlist_link` then reads those files without complaint. When the list itself fails, nothing is compiled, yet the root's net file is still there from before. The link starts from that file, so it walks the whole old hierarchy.

The fix is to move those net files to their backup names. Files that get deleted can't be recovered, and a failed compile should not destroy the user's earlier output. The rename-to-NBK logic already exists inline in `retire_linked_file`: it checks `is_regular_file`, swaps the suffix with `replace_suffix(..., NET_FILE_BACKUP_SUFFIX)`, renames, and removes the file if the rename fails. I'll lift that into a shared helper so both jobs retire files the same way. `retire_linked_file` keeps only its own rule, which is to leave the file alone when the output names the root's net file. I also need a small helper that maps a sheet file (or a bare base name like `root`) to its net file. It strips the suffix with `change_suffix` and calls `make_kind_file_name(..., NET_FILE_KIND, 1)`, which is the same naming the loop already uses.

In the loop, I'll record the first failure code instead of returning. I'll retire the failing sheet's net file and keep iterating over the list only to retire the net files of the remaining sheets. The loop still calls `run.release()`, and the list is freed once at the end. Then I return the failure before "Done." is printed, so the returned code is the same as before. Sheets compiled before the failure keep their fresh net files, and that is correct. When the list fails, I retire the root's net file and, if `error.name` is non-empty, the failing sheet's too. Other sheets there are unknown, but retiring the root is enough, because every link starts from it.

There are a few edge cases. If the failing write target is not a regular file (say a directory), the helper leaves it alone. `root` may be null, so the name helper has to accept that. The header comment in the declaring file needs rewriting to describe the backup behaviour.

A test should build a root → sub → leaf hierarchy, compile it, and link it. Then it makes `sub.bnt` unwritable, for example by turning it into a directory. After the next compile, root's net file should be fresh, the previous root file should be at `root.NBK`, and leaf's old bytes should be at `leaf.NBK` with `leaf.bnt` gone. The link should fail and write no linked file. A second case corrupts `leaf.sch` so that listing fails. In that case `root.bnt` should move to `root.NBK`, leaf should have no net file, and the link should fail because the root's net file is missing.